The text-encoding helpers (UTF-8 validation, Shift-JIS decoding, byte-limited cutting and file-text decoding) accept only whole `std::string` objects. Code that holds a slice of a larger buffer, such as one value inside a file read into memory, must copy that slice into a new string just to call them. The INI number parsers have the same limitation. These helpers should accept any contiguous run of bytes without the caller building a temporary string first. Results must stay exactly as they are today, including for inputs that are not null-terminated.

Today every helper in this encoding file takes `const std::string&`: `IsValidUtf8`, `HasNonAscii`, `SjisToUtf8`, both `DecodeFileText` overloads, `CutSjisBytes`, `CutUtf8Bytes` and the internal `Utf8CharLength`. None of them needs ownership. They scan bytes, and where they return text they build a fresh `std::string` or return the input unchanged. So a caller holding a view into a buffer, probably the INI reader that is moving toward an `IniDocument` class, pays an allocation and a copy only to satisfy the signature. The INI number parsers, `ParseIniInteger` and `ParseIniReal`, are in the same position. I want all of them to accept `std::string_view` so that slices pass straight through.

Changing the parameter type is straightforward, but the return paths need care. Every place that returned the input as-is, or returned a `substr` of it, now has to construct a `std::string` explicitly, because a view does not convert to one implicitly. That covers the early return in `SjisToUtf8`, the fallback when the converter fails, the whole-input returns in `CutSjisBytes` and `CutUtf8Bytes`, their prefix returns, and the ASCII prefix return in the limited `DecodeFileText`. `EncodeFileText` and `CutToFileBytes` keep their `std::string` parameters. They are outputs of UTF-8 text the program already owns, and `CutToFileBytes` can still pass its string to `CutUtf8Bytes` through the implicit conversion.

The one-argument `DecodeFileText` currently duplicates the logic of the two-argument form. Rather than convert both, I will make it call the limited version with `bytes.size()`. Traced through, the result is the same. Pure ASCII gives `substr(0, size)`, which is the whole text. Valid UTF-8 reaches `CutUtf8Bytes` with a limit equal to the size, which returns everything. Anything else reaches `CutSjisBytes` with the same limit, which also returns everything, and then goes to `SjisToUtf8`. That removes a second copy of the classification rule that could drift.

The real risk with views is termination. A `std::string` guarantees a readable `'\0'` at `size()`, and a view does not. `Utf8CharLength` reads `s[i]` and the following continuation bytes, so I need to confirm it checks `i + length` against `s.size()` before reading them, rather than relying on the terminator stopping a continuation test. `CutSjisBytes` reads `sjis[end]` only while `end < maxBytes`, and it runs only when `maxBytes` is below the size, so it stays in bounds. The `SjisToUtf8` loop walks a pointer and a remaining count, which probably works on `data()` without termination, but I should check it.

Termination is also why `ParseIniReal` needs more than a type change. `strtold_l` reads until it hits a character that cannot continue a number. Called on a view's data, it could run past the end into whatever bytes follow. I will copy the validated tail from `pos` into a local `std::string` and parse that copy. `IsStrictReal` has already confirmed that the tail is exactly one number, so the copy is small and bounded. The hex and decimal integer paths only index within `size()` and need no copy. The headers need `<string_view>`.

Tests should call each function with views cut from the middle of larger buffers, where the bytes right after the view would change the result if they were read. Examples are "1.5" taken from "1.5e9", and a UTF-8 lead byte at the end of a view whose continuation byte lies just outside it. They should also confirm that the one-argument `DecodeFileText` still returns the same results for ASCII, valid UTF-8 and Shift-JIS input, and that truncation still never splits a character.